Each horse keeps only the current pose's picture at hand, so on a race tick where its pose changes it has to look the frame up in the shared store again. The kept picture also sits where it may not stay valid once other horses add theirs. Every pose's frame should stay ready for each horse, and stay correct when the horse's size or pixel ratio changes.

Today `HorsePicture` keeps a single `frame_` pointer for the current pose. `setPose` clears it on every pose change and `resizeEvent` clears it on resize. So during a race, each new gallop or trot frame means building the key string and looking it up in the shared `QHash`. Worse, `frame_` points into that `QHash`. Another horse adding its frames can make the hash grow, and then the stored pointer may no longer be valid.

I'll give each horse a fixed array with one slot per pose: standing first, then the gallop frames, then the trot frames. Each slot points into a `std::map`, because map nodes don't move when other entries are inserted. The array belongs to the current size and ratio. `frame()` compares those on every call and starts the array afresh when either changes, which replaces both `resizeEvent` and the per-pose ratio check. The pose has to be normalised before it picks a slot. `setPose` no longer needs to clear anything.

A test should pin down a few things. Cycling through the poses should return the same pixmaps each time. Frames drawn by other lanes should not disturb a horse's kept ones. After a resize, the frames should come back at the new size.